Controls that don't set their own font currently fall back to whatever default the platform gives Qt, so button and field sizes that were picked for a small sans serif face can clip or misalign. Every window should use one fixed default face, sans serif at 11 pixels.

Today GuardedApplication's constructor sits inline in the header. All it does is set LC_NUMERIC back to "C" after QApplication has applied the user's locale. Nothing sets an application font, so any widget that names no font gets the platform default. The fixed sizes given to buttons and fields assume a smaller face than that, so layouts probably come out wrong on some systems. I'll set the default once on the application instead of on each widget, since that also covers widgets created later. The face is a family resolved through ScreenFamily("MS Sans Serif") in placement.h, and the size is 11 pixels, not points, so the DPI setting doesn't change the metrics.

That means pulling in QFont and placement.h. Rather than put those in the header, I'll move the constructor into exception_box.cpp and take clocale along with it. The header comment needs to say what the default face is and why. For testing, I'd check that after construction QApplication::font() has pixelSize 11 and the resolved family, and that LC_NUMERIC is still "C", so strtod reads "1.5" correctly. Widgets that set their own font should keep it, but that still needs a check across the UI code.